When the test console records a capture file, nothing tells the operator if the writer could not keep up and dropped records. The file looks complete next to the checkbox even when it is not. The count of lost records should appear beside the capture path while recording, and it should be updated as it grows. After the recording stops, the count should stay visible until a new recording begins. That way nobody trusts a capture that has gaps.

Right now the capture control has showPath, which sets the label text, the tooltip and the accessible name to the file path. stop() clears it unconditionally. The writer has a count of records it dropped, and the header comment says that count also goes into the file, but the label never reads it. The operator therefore has no way to tell that a capture has gaps.

The writer works off the event thread, so I poll instead of asking it to push notices. A QTimer member fires every 500 ms while recording and calls showLost through runGuarded, like the checkbox handler does. showLost reads writer_->lost() and only re-renders when the value differs from lostShown_. That keeps the label from being repainted twice a second for nothing. showPath now remembers path_ and appends "（已丢失N条记录）" when there is a path and the count is non-zero. The suffix goes into the text, the tooltip and the accessible name alike.

There are a few edge cases. start() resets lostShown_ to 0 before showing the new path, so a previous count does not carry over. In stop(), I note whether the timer was active before stopping it. If it was, I take one last reading after writer_->stop(), so drops from the final moments are counted. Then I clear the path only when the count is zero. Calling stop() when nothing was recording does no reading. Tests should check that the label shows the suffix once the writer reports losses, that the suffix survives stop(), that it is cleared on the next start, and that a recording with no losses is cleared as before.